The sync test helpers header and the tests that use it carry more than they need. There are per-name using declarations, a named sentinel constant, and stat() boilerplate just to check whether a file exists. The helpers should be trimmed to a smaller, plainer form that behaves the same and is easier to read.

Today the header pulls four names from orv_test one at a time: awaitEventWait, Child, eventually and inEventWait. It checks for the /dev/shm/orv.<name> file by filling a struct stat, and it names the "did not fail" value kSucceeded (0xFFFFFFFE). The sibling tests are being cut down in the same pass, and they now reach more of orv_test through this header, so I will replace the list with a single using-directive. For existence, access() with F_OK says exactly what is meant and needs unistd.h instead of sys/stat.h. I will write 0xFFFFFFFE inline in errorOf and keep the comment naming the value. Tests compare errorOf results against error codes, so the value itself must not change.

Before dropping kSucceeded I still need to search for other users of it. The wider using-directive could also clash with local names in the including tests, so that needs a build check. Behaviour should stay the same. A successful call still yields 0xFFFFFFFE, and a failed one yields GetLastError() after SetLastError(0). shmFileExists still reports presence without caring about the file's mode.